A shared-memory connection handle that passes from process to process across fork(), such as a benchmark or a supervisor forking successive workers, loses its place in the ring. A child that sends or receives leaves the parent's copy stale, so the next process overwrites or re-reads slots. Each process should continue from where the last one stopped.

Right now ring_send indexes its slot with conn->tx_head, and ring_recv compares the region's to_plug.head against conn->rx_tail. Both are private copies in the KRIXCONN. After fork(), a child that sends or receives advances only its own copy. The parent's copy stays behind, and so does the copy that any later child inherits. The next sender then writes into slots it has already published, and the next receiver sees frames again that were already taken. I could try to push the counts back to the parent, but nothing in the handle supports that. The region is simpler. Only the plug writes to_switch.head, and probably to_plug.tail too, so whatever the region holds is exactly what the last process in that direction published.

So ring_send, once past its EPIPE check, reloads tx_head from h->to_switch.head with krix_load_once, before ring_room checks for space. ring_recv reloads rx_tail from to_plug.tail before its loop. This works only while one process uses the handle at a time in each direction. Concurrent senders would still race, and this does not fix that. The test should fork several children one after another, each exchanging a few frames with a peer in both directions. It should check that every frame arrives once and in order, and that the children exit cleanly. Separately, the management benchmark can now use shared memory by default and keep a flag that selects sockets.